At design time, when the mouse is over a part of the control that the control handles itself, the form designer's default cursor is shown, not the control's own cursor. The user gets no hint that clicking there will act on the control. The control's cursor should appear there. The rest of the control, and the control at run time, should behave as they do today.

Today TcxControl::Dispatch does nothing special for WM_SETCURSOR. The message goes to the base TCustomControl handling, so at design time the designer's cursor appears everywhere, even over regions where GetDesignHitTest says the control takes the mouse. I want to catch WM_SETCURSOR only while GetIsDesigning() holds and no drag-and-drop is running (dragAndDropState_ == ddsNone), so a drag's own cursor is left alone. I read the pointer with GetCursorPos, turn it into client coordinates and ask GetDesignHitTest with ssLeft, the way a press would be judged. If the control claims that point, I set the cursor from Screen()->Cursors(GetCursor(x, y)), set Result to 1 and return. In every other case the message falls through to the base Dispatch. I reuse the existing hit test and GetCursor instead of adding a separate design-time cursor query, so both stay in agreement.

A test needs a subclass that claims its left half at design time and returns crHandPoint. It should check three cases: designing over the claimed half gives the hand, designing over the designer's half does not, and running over the claimed half does not.